Several windows each work out their command-button width separately, each repeating the same 1215-twip constant and the same widen-to-fit-the-caption rule. The behaviour should be defined in one shared place, so that every window sizes its buttons the same way and later fixes happen once.

In FrmModelInfo the OK and Cancel buttons get a single width: a std::max over Tw(this, kButtonWidth) and the sizeHint widths of commandOK_ and commandCancel_. FrmResetMode, FrmEmbMsg, FrmRadioInfo and FrmOptFeatures apply the same rule to their close button, and FrmToneTips does it with a local lambda. Each of these files defines its own kButtonWidth of 1215. I'll move the rule into a ButtonWidth(button) helper next to AddCloseHelpButtons and keep the constant private there.

The helper converts twips using the button itself instead of the form. That is probably equivalent because a child normally has the same screen and DPI as its form, but it is worth a look. For ModelInfo, taking the max of the two helper results is the same as the old three-way max, so OK and Cancel still match in width. A test should check that a short caption gives exactly the 1215-twip width and a long caption gives its sizeHint width.